The root-leaf search helpers, leaf_lower_bound and leaf_upper_bound, read the sorted key array with plain loads. The concurrent container's readers search that same leaf without a lock while a writer may be shifting keys in place. Plain reads under a concurrent writer are a data race, so sanitizers flag them and the compiler may assume the words cannot change. These lock-free reads should be well-defined while the map and set keep their current behaviour.

Today leaf_lower_bound and leaf_upper_bound probe the keys with plain reads such as keys[lo + half - 1] and keys[lo]. Each halves the remaining length per probe. The map and set share them, and so do the concurrent readers. The writer side is becoming word-atomic. leaf_insert_at and leaf_remove_at now shift keys and values in place with node::move_words_relaxed instead of memmove, leaf_insert_at stores new entries with node::store_relaxed, and leaf_upsert stores replaced values with node::store_relaxed. A reader can run either search while that shifting happens. If the reader side stays plain, the race remains undefined: the compiler could merge or split the loads, and a sanitizer would still report it.

The fix is to read every probed word through node::load_relaxed in both searches. Relaxed order is enough because, per the writer comment, readers check their result afterwards; the search only has to avoid torn words and undefined behaviour, not ordering. Because the helpers are shared, the single-threaded map and set also pay for relaxed loads, which should cost little on common targets. A midway result can be wrong while keys are moving, which is why the result must still be checked afterwards. The comment names the concurrent readers so nobody reverts to plain indexing. The exact-match helper after these searches, which compares up to 8 keys directly, still needs checking for plain reads. A test should confirm both searches return the same bounds as before, including count 0, count 1 and duplicates at the edges, and a ThreadSanitizer run with a concurrent writer should report no race.